Every connection is closed after one reply, even when the client sends "Connection: keep-alive". Clients that make many small requests pay for a new connection each time, and requests pipelined on one connection are lost after the first. A request that asks to keep its connection should keep it: once its reply is fully sent, the server reads the next request, including bytes that already came after the last one, and answers pipelined requests in order. There should be a per-connection request cap and a shorter idle limit between requests. Kept connections that are only waiting must not block new clients when the connection limit is reached.

Today every path that finishes a reply ends in `CloseConnection`. `ServeOnWorker` writes until done or hands off, then closes. `AnswerHere` closes after an inline reply. `FinishWriting` closes once the loop has written the rest. Nothing about the request outlives `Dispatch`, which moves the request into a `Job` and erases the connection from the loop's view. `RequestCount` is bumped once per accepted connection. To keep a connection I need three things to survive the reply: whether to keep it, how many requests it has served, and the bytes the reader took beyond this request. I also need a way back into `pending_` once the reply is out whole.

So I give that state a name, a small carry record. It travels through every place a reply can go: the `Job`, a `Handoff`, a `Delayed` reply and a `Writing` one. `Dispatch` fills it. It sets keep when the request asked for keep-alive and the served count stays under the per-connection cap, and only then takes the reader's leftover and the peer. Where the reply is built, keep is narrowed by `writer.KeepAlive()`, so a reply that says close still closes. Only a write that ends `Done` keeps the connection; any other status closes. `Decide` rejects a request while its body is still unread, so that connection must end after the answer whatever the client asked. It gets an empty carry and still lingers.

Workers cannot touch `pending_`. A worker that finishes a kept reply therefore pushes the socket into a list guarded by `handoff_lock_` and wakes the poller. `TakeHandoffs` moves those into a loop-owned list of resumable connections, and the loop takes that list between events. I could resume right where a reply ends, in `FinishWriting` or `AnswerHere`. But resuming may find a complete pipelined request in the leftover, dispatch it, answer it inline, and resume again. A client that pipelines many requests would then deepen the stack without bound. Deferring keeps each resume flat, and `NextTimeout` returns 0 while anything waits to resume. Resuming re-creates the `Pending` entry and feeds it the leftover before reading the socket. It also needs to know whether the socket is still known to the poller. After loop-side writing it is, so I switch its interest back to reading. After a worker write it is not.

Counting and timing change too. A kept connection is counted again only once its next request starts, either from leftover bytes or the first byte read. Otherwise an idle kept connection that closes would count a request that never came. A connection counts as idle-kept when it has served at least one request, is reading the head, and has nothing buffered. `ExpireStale` applies `KeepAliveIdleMs` to it instead of `IdleTimeoutMs`.

At `max_connections_`, `AcceptReady` should close the idle-kept connection that has waited longest rather than stop accepting. `Run` should resume listening when such a connection exists, not only when the count is under the bound. Finding these means a scan over `pending_`, which is probably fine at this scale.

The reader side needs its own changes. It must decide keep-alive from the version and the Connection options, where close wins across repeated headers and list items. It must also hand back bytes after the request for every framing, which for chunked bodies means the decoder reports how much it consumed. Tests should pin both. Keep-alive cases should cover HTTP/1.0 and 1.1, case, lists, a close that overrides, near-miss tokens and other versions. Leftover tests should cover requests with no body, a length body and a chunked body with trailers, split into pieces of 1, 5 and one large read. At the loop level I would also want tests for pipelined replies in order, the cap closing the connection, and the idle limit.